The illustrated room has no way to show a chart pinned to the wall, so the scenes look bare. Drawing the pen on the open notebook also means guessing where the latest written line ends. I want an optional wall chart and a pen that sits where writing stops.

Today `Room` describes the bench, the gauge, the clock and the window, and `drawRoom` paints those along with the dado and skirting. The scene code has nothing that asks for a chart on the wall. For the notebook, `drawNotebook` knows where each scribbled line on the right page starts and how long it runs, and the last line is shorter. Callers of `drawPen` only get a tip position, so each scene would have to copy that layout math to put the pen at the end of the newest line.

I'll add `posterX` to `Room` with a default of -1. `drawRoom` draws the chart only when `posterX` is at least 0, so existing rooms stay unchanged unless a scene opts in. I'll also declare `notebookPenTip(centre, scale, linesWritten)` beside `drawNotebook`. It will reuse the same line spacing and lengths, so the pen tracks the scribbles. A test should check that the tip lands at the end of the last line for several `linesWritten` values, including 0.